Music fails to load when the game's data folder has a path with a backslash in a folder name, or otherwise one that must not be translated like a game name. The loose module, or AUDIO.ONE at the looked-up position, should be found and played from that folder.

Today StartMusic builds one string with DataFilePath(looseName), which probably joins DataFolder and the name. It then hands that string to OpenGameFile, and later, or after switching to DataFilePath("AUDIO.ONE"), to ALoadModuleFile. Both treat the whole string as a game name, so a "\" or an odd letter case in the system's part of the path gets translated too. ResolveGamePath now takes the folder as a separate argument and uses it as given apart from trailing slashes, translating only the game's name. So I keep fileName as the bare game name, whether the loose name or "AUDIO.ONE", and pass DataFolder beside it to both calls.

ALoadModuleFile has to gain a folder parameter and resolve through OpenGameFile with it. I still need to check that in the module loader. The archive fallback stays as it is: OpenDataFile finds the entry, the position comes from EntryOffset, and AUDIO.ONE is read from the data folder. A test should put a data folder named with a backslash, holding SOUND\SPIEL.MOD in other letter case, and check that the module loads from there. It should also check the AUDIO.ONE path at its offset.